The register export to spreadsheet leaves out whether a protocol entry was annulled, so anyone reading the exported file cannot tell cancelled registrations from valid ones. The export should carry the annulment for each row, and the tests that check the export's column count should follow.

Today each exported register row is the row number followed by the record's field values. Nothing from the register journal goes into it, so annulled entries look the same as live ones. The grid-building code is getting one more column, an annulment text looked up by place from the journal's annulments. That means a register export now has one more cell per row. This test file pins the cell count for the "register year" case and for the interval over an empty year, both at 18. Both have to move to 19. The addresses export is a separate grid and keeps 9.

I am only bumping counts here, not checking content. The empty-year interval still has the header's width, so it still reports the extra cell. That tells me the count comes from the column definitions and not from the data. A separate check that an annulled record gets the right text in that column would be worth adding where the journal fixture exists.